In the text export options, choosing the spaces separator with a space count of 0, a negative number, nothing, or non-numeric text is accepted. The export then writes values end to end with nothing between them, so the file can't be split back into columns. Any such count should be refused in the dialog, which stays open with every setting kept. The message should give the valid range of 1 to 1000.

Today `SpaceCount` returns 0 when the field's value is NaN or at most 0. Since 0 is a present value, `Save_Action` lets it through and the export uses no separator at all. Only a truncated value above `kMaxSpaces` comes back empty and triggers the "1000以下" caution. The fix is to make `SpaceCount` return nullopt for NaN and for any truncated value below 1 as well as above 1000. The existing check `SeparatorKind() == 3 && !SpaceCount()` then refuses these counts without further change, and a count left in the disabled field under another separator is still ignored. The existing caution text would be wrong for a low count, so I need to tell the cases apart. A small helper checks whether the number is above the limit and picks between "1000以下" and a new "1〜1000" message. I keep `SpaceCount` returning one optional rather than an error kind, because its callers only need the count.

Edge cases: "-3" and "0.5" truncate below 1 and get the range message, and 1000.5 truncates to 1000 and is accepted. The test should try "5000", "0", "", "abc" and "-3" in turn and expect the matching caution for each. Each time the dialog should stay visible, with the field text, radio button, encoding popup and header checkbox unchanged. After correcting the count to "2", the file should have two spaces between values.